When a player lock file is refused because it is a symbolic link, a hard link, someone else's file or a pipe, the stderr notice gives only a bare parenthetical. The notice should say plainly why the lock file is being left alone, as a readable clause, so users know what to fix.

Today untrustedLockFileIsLeftAlone_data expects stderr fragments such as "(a symbolic link)", "(a second name of another file)", "(another user's file)" and "(not a regular file)". The column comment says "says" is a fragment of stderr, and an empty value means nothing is printed. The refusal messages themselves are probably built elsewhere, in the shared private-file checks. A companion header comment now points at core/private_files.h instead of own_file.h, so that code is probably being moved or reworded at the same time. The parenthetical style reads as an aside, not as a reason. I want each notice to read "as it is a symbolic link:", "as it is a second name of another file:", "as it belongs to another user:" and "as it is not a regular file:". The trailing colon suggests the path or further detail follows.

The test should pin those exact clauses for the four refused kinds. The rows for "open folder" and "no cache" keep their existing expectations. I still need to check that the message-producing code emits exactly these strings. I also need to check whether other tests or readers of the same checks, such as readRecord's error text, match on the old parenthetical wording and need updating too.